When a key file cannot be read, the user is only told that it is unreadable, or that the selected key pair is "damaged". They are never told why: missing, a folder, or no permission. The report should name the system's cause, and "damaged" should be kept for files that read but are not valid keys.

Today ReadKeyFileBlob reports only a verdict. CannotOpen folds together a failed open, a failed fstat, a non-regular file, and a read error on the length word. The length word read also conflates a short file with an I/O error. Callers such as ProviderKey's ImportKeyFile and the ReadBlob helper pass an empty string as system text, so there is nothing to show. I'll add an optional int* out-parameter, defaulted to nullptr, carrying errno on CannotOpen. I'm choosing this over widening the enum, so existing callers stay untouched. A folder gets EISDIR and any other non-regular file, such as a FIFO, gets EINVAL, because fstat succeeds and leaves no errno for those cases.

Reads must tell a real read error, which is CannotOpen with its errno, from early EOF, which is Damaged. This holds for both the length word and the blob. The error is left untouched on Damaged. Callers then pass strerror(error) along. The key manager also gets a problem text that prefers the unreadable message over "damaged". Tests should pin ENOENT, EISDIR, EINVAL for the FIFO, EACCES as another user, and an untouched error on Damaged.